In losesPixels, the comment on the JWRN_ARITH_BAD_CODE case is misaligned with its neighbours. It also describes when the name exists rather than what the warning means. It should line up and say, like the others, why this warning loses pixels.

losesPixels switches on a libjpeg warning code and groups the ones that cost image data: a segment ending early, corrupt coded data, a lost restart marker, scans that cannot give the whole picture. JWRN_ARITH_BAD_CODE sits inside a preprocessor guard on JPEG_LIB_VERSION and the arithmetic-coding macros. Its comment starts three columns left of the others. It also says the name exists only where the library decodes arithmetic coding. That explains the guard but not why the case belongs in the list.

I will move the comment to the common column. I will reword it to say it is the same kind of fault as JWRN_HUFF_BAD_CODE, corrupt coded data, for libraries that decode arithmetic coding. That keeps the guard's meaning and matches the neighbours. The guard, the case set and the function's behaviour stay exactly as they are, so no test should change. The only check is that the file still builds with and without the arithmetic-coding macros defined.